Two problems affect the menu-settings runs in the app model. First, if I start a settings read, disconnect while a query is still outstanding, reconnect and write a setting, the old read can finish after the write. It then overwrites the write's states, progress and status text with its own. Second, if I edit a setting while a write is running, the run's results can replace that edit. I want a cancelled run that ends late to publish nothing. During a write, edits must survive: an item still queued goes out with the new value, and any other item stays edited and unwritten.

Today each settings run carries its own copy of the state list and pushes it out. It does so after every item through publishSettingsItem, and again at the end through finishSettingsRun, which always receives a full list of states. The guard against stale output is m_settingsGeneration. A run publishes only while the generation it captured is still current. That counter moves only when the setting states are rebuilt, for example on a model switch. A disconnect and reconnect on the same model probably does not rebuild them. The cancelled read therefore keeps a current generation. When its outstanding query finally times out, it publishes its snapshot, progress and status over whatever the newer write produced.

The first fix is to advance the generation whenever a new settings run starts, not only on rebuilds. Any older run then fails the check and stays silent. I could instead compare against m_settingsRun or the active token. But the generation check already sits at every publish point, so moving the counter on run start covers all of them at once. The comment on m_settingsGeneration has to say this as well.

The second problem comes from the same snapshot design. A write run holds the list it started with. When it reports an item or finishes, it replaces the live states, so an edit the user made meanwhile is lost. It probably also writes the value it captured at start instead of the current one. I want to split publishing. Progress reporting becomes publishSettingsProgress. Publishing read results becomes publishReadItem. On the write side, stateToWrite looks up the live state just before each write, so a queued item goes out with its newest value. recordWrittenValue marks only the value actually sent as original. finishSettingsRun takes an optional state list, so a write can finish without replacing anything. All of these still need the generation guard.

There are some edge cases. The user may edit an item that is not part of the run. That item must keep the edit, keep its old original value and leave the settings dirty. An item still waiting in the queue must be written with the edit, and afterwards both its value and its original value equal the edit. Recording the written value has to compare against what was sent, not what is shown now, in case the user edits again mid-write.

The first test needs a slow enough read. I set the time scale to 1.0 and a one-second settings query timeout through TestWaits::use, then silence the first read command. cleanup must reset the waits with LinkTiming::setWaits({}) so other tests keep their defaults. The test starts a read, waits until the radio received the silenced query, then disconnects, reconnects, changes BEEP LEVEL and writes. It checks that the "Settings read cancelled for FT-710" message has not appeared yet, then spies on the states, progress and status signals. It waits up to 20 seconds for that message. Once it appears, it requires zero emissions, progress still 1.0, the status "Einstellungen geschrieben · 100 %", and nothing dirty.

The second test is data-driven: CAT-1 RATE is outside the run and MEM GROUP is still queued. It reacts to logLinesChanged. When the first log line, probably the newest, reports "Setting write OK [BEEP LEVEL]", it sets the edited item to the normalized "2". It then checks the finishing message, the value and original value, and whether the radio received the write command. It also checks that BEEP LEVEL is clean and that dirtiness matches.